Several source files no longer match the layout the project's automatic formatter produces. One example is the modifier-rules test in the key-map tests, where the initializer list of key/modifier pairs packs several pairs onto one line. Re-running the formatter over these files produces noisy whitespace churn that hides real edits in review. I want the code to match the formatter's output so later formatting runs leave it alone. Behaviour must not change.

In the ModifierRules test, the loop walks a braced list of std::pair entries. Each entry pairs a Qt key with a modifier set, and each one must map to kaNone. Right now two or three pairs share a line, except for the Meta entry, which already sits alone. That packing does not match what the formatter produces for this list, so a formatter pass would rewrite it. I'll put one pair per line, aligned under the first element, and keep every key and modifier value and their order exactly as they are. The assertions after the loop, such as Shift+Down giving kaNextFile, stay untouched.

The same cleanup touches other files: the StartDetached lambda initializer, the message-box icon table, the NoImageItems alignment, and the AddItem calls in BuildMenus that pass a lambda before a trailing true. I'll accept whatever the formatter emits rather than hand-tune it, even where its lambda argument wrapping looks odd, because stable formatter output is the whole point. Nothing new needs a test. The existing test should still compile and pass unchanged, which confirms the set of checked pairs is the same.